The main window has no real Synth or TTS page contents, so the Synth and TTS tabs have nothing usable to show. Wanted: working Synth and TTS pages in those tabs. They should lay out with the window, pick up translated button labels, report play-state changes to rich presence, and keep the sidebar's quick song list in step when songs are reloaded on the Synth page.

Right now the main component builds the sidebar, the header and the other pages, and there are synthViewport and ttsViewport members, but nothing real is put into either. The sidebar fills quickSongCombo straight from songManager->getSongNames(), and only when a song manager exists. I want each page to be its own component, SynthPage and TtsPage, held by the main component through unique_ptr members and handed to their viewports without ownership passing. The main component passes in the engines it already owns: the synth engine, synth settings and song manager for one, and the TTS engine, the soundboard and the voice names for the other. Holding them by pointer lets me build them at a fixed point, in buildPages for Synth and right after it for TTS. That means every other caller has to check for null.

The main component also gets thin forwarders: layoutSynthPage, resetSynthPatch and getSongNames. Sidebar code and resized() can then ask for these without knowing how the page is built. getSongNames goes through a static helper on SynthPage, so it works without a library, and the sidebar can use it in place of calling songManager directly. applyTranslations has to add the pages' buttons to its map only when the pages exist, so that map can no longer be const. A test should check that the sidebar song list matches the page after a reload, and that translations and layout don't crash when called before the pages are built.